The sound code still reaches into the whole game form for the settings store, the system speech, the file reader and the mixer, and for the main menu's "sound busy" state. Because of this, the system-voice toggle and the parts next to it (version announcement, number speech, volume control) cannot be built or tested without a full game form. I want them to work from the sound system alone. Menu and key state should come from whatever game owns it. Behaviour must not change: toggling the voice still silences the menu sounds, dips the music, stores the choice and says the new mode.

Right now SystemVoice keeps a reference to MainForm and digs through it everywhere. In start, connect and say it reads the settings, the speech port and the game files through form_.platform. clipStarted, say and clipStopped use form_.platform.mixer(), and form_.sound is used for playWave and liveBuffers. The worst part is toggle. It takes form_.menus directly, returns if soundBusy is set, otherwise sets it, calls stopMainMenuSounds, dips form_.sound.menu.music to -800, switches modes, speaks, restores the music and clears soundBusy. The only MainForm pieces the voice truly needs are the sound system and the platform, and the sound system can hand over the platform. The menu is the one dependency that belongs to the game and not to sound.

My plan is to have SystemVoice hold the SoundSystem and nothing else. Every form_.platform becomes sound_.platform(), and every form_.sound becomes sound_. SoundSystem now takes a Platform and an EventLoop, so both are in reach from there. For the menu I won't give the voice a Menus&. Menus is built from sound and numbers, so that would just bring back the upward dependency. Instead the owning game installs a hold-the-main-menu callback on the sound system. MainForm sets it to the same check-set-stop-run-clear sequence toggle does today, and the voice passes the mode switch in as the body. VersionControl::announceVersion has the same busy-flag dance, so it moves to the same hook. That keeps the nesting rule in one place: a hold taken while another hold is active does nothing, and so it cannot free the menu under the clip that took it.

Edge cases. If no game has installed the hook, toggle returns without doing anything. That fits a sound system used on its own, which has no menu to hold. Inside the body, the music dip, the connect attempt, the settings write and the spoken confirmation stay in the same order. The early return in MainForm's hook for an active hold covers what the old soundBusy check in toggle did. If the settings write fails, we still print the same stderr message, and the mode still flips for this session. One thing carries over unchanged: if the body throws, soundBusy stays set, just as it did before.

Other places need matching work. The SystemVoice header probably has to swap its MainForm reference for SoundSystem&, and SoundSystem's constructor probably builds voice from *this, which needs a look. The includes change too. This file stops including the main form and instead includes the sound system header and the platform ports header, where the settings, speech, files and mixer types live. NumberSystem, VersionControl and VolumeControl get the same treatment, and MainForm passes sound into them. NumberSystem also loses form_.programPath and form_.loop. It uses the files port's absolutePath and sound_.loop() instead.

I'm choosing callbacks over a small interface class because the sound system only needs a few hooks: holding the menu, forgetting the last key, and the menu-sounds-loaded and menu-sounds-unloaded notices. std::function members set in MainForm's constructor keep this light. The cost is that a hook left unset quietly turns into a no-op, so the tests should check that.

A test should build a SoundSystem over a fake Platform and EventLoop, with no MainForm at all. With the hold hook unset, toggle should not write the setting and should play nothing. With a hook that runs its body, toggling while speech opens should store "system" and say system_speech, and toggling again should store "recorded". If speech cannot open, it should say no_system_speech and store nothing. A hook that refuses while a hold is active should make a nested toggle or announceVersion do nothing.